Queueing and dequeueing files on a download group takes different paths. Queueing goes through the engine thread via a dedicated initialise-files command, while dequeueing mutates the group directly on the caller's thread. A dequeue can therefore run ahead of a queue it names. Both should run in posted order on the engine thread through the general group-operation path, and the special-purpose engine entry point should go away.

Today CDownloadEngine::initFiles posts engineInitFiles with a FileInitInfo payload, and handleCommand casts it, calls group->addFiles and wakes. Meanwhile dequeueFiles calls group->removeFiles directly under m_proxyLock. So removal does not wait for earlier additions still sitting in the queue. The base engine now handles engineGroupCommand itself: it runs a posted GroupOperation and wakes. With that, the proxy can post closures for both queueFiles and dequeueFiles through postToEngine. They then run in order on one thread, and the dedicated command adds nothing.

I therefore drop initFiles from IDownloadEngineCallback and CDownloadEngine, along with FileInitInfo and the engineInitFiles case. I also drop engineGroupCommand from the derived switch, which currently swallows it by returning false. It must fall through to CTransferEngineBase::handleCommand, or group operations would silently do nothing. The test doubles lose their overrides; one keeps initFiles as a plain helper. A test should pin down that a dequeue posted right after a queue naming the same file removes it. It should also check that the engine still wakes after files are added.